Test fakes for the strategy panel no longer build against the reworked panel interface. A strategy's own service calls (subscriptions, timers, orders) now go through a services object that the owner must supply, and the shared end-request header these fakes relied on is gone. The fakes need to provide those services and keep catching end requests, so that strategy tests keep compiling and exercise the real service paths.

This fake panel acts as both StrategyOwner and ServicesHost. It returns a StandInHost, an event handler and risk limits, and it records end requests by binding a handler to END_REQUEST_ID, which comes from services/orders/EndRequest.h. The order route now ends a strategy through strategy->terminate rather than queueing an end request through that header, so I am dropping the include. The fake still has to bind to the same command id, so I give it its own constant, ID_END_REQUEST = 7178. That value has to match whatever id Strategy's terminate path posts, and I still need to check that.

The owner interface now requires Services(), which returns StrategyServices&. I could stub every method, but the interface is long, and a stub would hide how scripts really behave. Instead I build a ServicesHub over this fake, which is the same hub the real panel owns, created lazily on first use. It is a unique_ptr declared after host, so it is destroyed before host and still sees a live host while it tears down. The other fake panel gets the same Services(). Tests should confirm that a script's subscribe or order call reaches the hub, and that a risk breach still lands in endRequests.